Drawing a curve with very many samples is slow when the pen is wide. Each pixel column currently becomes a min-to-max vertical zigzag that is stroked with the wide pen, and the raster engine handles that poorly. The dense-data path should render fast and still look the same: a joined curve at pen thickness.

Today the many-samples branch of draw asks BucketMinMax for one min/max per pixel column. It pushes the Min point, and the Max point when the two differ, into FRun in time order, and breaks the run at empty buckets. FlushRun then strokes that polyline with mPen. With a million samples and a wide pen, stroking the long zigzag is costly. So I want to keep a plain fill in place of the stroke. Each column becomes a rectangle, centred on x, as wide as max(1, pen width), and padded by w/2 above and below. To keep the curve looking joined, I stretch each bar's vertical extent to reach the previous bar's own range, not its stretched range. An empty bucket resets the join. That is the same place where a run used to break.

In the header I add an FBars vector beside FRun so the rectangles are reused between draws. LastPointCount now counts bars for this path, so I update its comment. The bars are drawn with Qt::NoPen and a brush of the pen colour. This branch returns early and skips FlushRun. A test should check two things: that LastPointCount equals the number of non-empty buckets, and that a gap in the data leaves a visible break.